Several DocumentViewTest cases repeat the same setup line for line. Two of them build the window, show it, give the engine a Letter PDF with some number of pages, open a.txt, wait for it to settle, and fetch the large-print preview. Two others show the window, activate it, and assert that it becomes active. The copies make the tests longer than they need to be and hide what each one checks. The fixture should offer this setup once so each test starts with its real steps, and the tests must check exactly what they check today.

AReRenderKeepsThePageInView and AReRenderKeepsTheZoomAndAnotherFileFitsTheWidth each start with the same five steps. They call make(), show window(), give engine->setPdf a letterPdf of some page count, call openAndSettle on file("a.txt"), and take view().largePrintPane()->preview(). Only the page count differs, 6 in one test and 3 in the other. TabReachesEveryToolbarControlInOrder and AFocusedToolbarControlShowsAWideRing both show the window, call activateWindow, and assert QTest::qWaitForWindowActive. Nothing is broken. It is only duplication, and it pushes the interesting assertions further down each test.

I'll add a protected fixture helper that takes the page count and returns the PdfPagesView pointer after running those steps. I'll keep the call order exactly as it is now, with the window shown before setPdf and setPdf before the file opens. The re-render tests depend on a preview that has already been laid out in a visible window, so changing that order could change what they measure. The show-and-activate steps go into a static helper that takes a QWidget& and returns the bool from qWaitForWindowActive. A helper can't usefully assert for the caller, because a gtest ASSERT inside a non-void function won't compile and a fatal failure in a void helper doesn't stop the calling test. Returning the bool lets each caller keep ASSERT_TRUE(showActive(w)), so a window that never becomes active still ends the test at that point.

The two toolbar tests still call make() and take window() themselves. openAndSettle stays in the tab-order test after the activation check. I'm not folding make() into the activation helper because it takes an arbitrary widget, and that keeps it reusable. Other tests that open a.txt without showing the window, or that check activation some other way, stay as they are.

No new tests are needed. The four rewritten tests should still pass with the same assertions, for example ASSERT_EQ on six pages after shownPreview(6), and the zoom test still checks fitsWidth and scale as before.